The new-mail desktop notification takes the newest message's sender and subject from the window's message table, so it can be blank or wrong when that row is missing or stale. The check itself should report what it found. Also, a scheduled check that meets a refused certificate should say where to review it, since nobody is asked.

Today the window's ShowNewMailNotification reads SessionInfo and scans mtMessage for the row whose MsgNo equals NumMessages. Its result depends on what the table holds, not on what the check saw. The worker already fetches the newest header inside Decide's callback, so I keep the raw From and Subject there when N equals NumMessages. Only after a completed run do I fill FOutcome with the new-message count and display text. CheckMsgThreadDone clears the outcome if ErrorFlag is set or the thread was terminated, and passes it to CheckEnded. If Decide never fetches the newest header, the sender and subject probably stay empty, and the notification has to cope with that.

For certificates, I read CheckAskedByUser once in the constructor into FAskedByUser, as DebugMode is read. A scheduled check's EWinshoeCertificateError text gets ReviewCertificateText appended. Tests should pin down three things: the outcome is empty after failure or stop, it names the newest message after a normal run, and the error wording differs by who asked for the check.